The desk app has no way to check a certificate's picture or PDF against the stored records. It also has nowhere to enter the issuing office's texts, and the About box does not show the office's name, address or contact. These are needed before certificates can be issued and verified.

Right now main wires up the backup, export and history commands on form1. AboutCommand calls showAbout(messageBoard), which posts only the fixed aboutPosts(). The certificate windows (the "بررسي گواهي" check form and the office-texts form) live in their own file with their own registration function, addCertificateCommands(form1, dm). That follows the pattern the other add*Commands use, so main stays a list of registrations and doesn't build dialogs inline.

For About, I'm giving showAbout a second list of posts that defaults to empty, rather than making it read the store itself. That keeps the About code free of the data layer. main passes officeAboutLines(dm.Maincon), and the posts are appended after the fixed text. I still need to check what officeAboutLines returns when no office texts have been entered yet; probably an empty list, which leaves About as it is today. A test should pin that the office lines come after the standard About text.